When two or more synth engine instances run in one process at different sample rates, the tail-follower decay (meant to halve every 0.2 s) is shared. Whichever instance last set its sample rate decides it for all of them. Other instances then get the wrong silence-gate timing and the wrong master high-pass coefficient. Each engine should follow its own sample rate, whatever other instances do.

Today decayPerFrame and decayPerFourFrames are process-wide globals, declared extern in the header and defined next to noteOnTailLevel. The header comment says they are set by the last setEngineSampleRate of the process. renderBlock uses decayPerFourFrames to derive the master high-pass coefficient when MHpClp is above 0.5. The writeOutput template reads both values for the tail levels that drive the silence gate. With two instances at, say, different host rates, one instance's decays are computed for the other's rate, so its gate closes early or late and its high pass shifts.

I move both values into SynthEngine as members, defaulting to 0.99f like the old globals. The free output writers, writeOutputReplace and writeOutputAccumulate, can no longer see a global, so they take a two-element decays array. renderBlock builds that array from its own members. I pass an array rather than the engine so the writers stay independent of SynthEngine. setEngineSampleRate probably writes the globals now, so it needs to write the members instead, and any other reader of the old globals needs a look. noteOnTailLevel stays a shared constant. A test should build two engines at different rates and check that each keeps decays matching its own rate, whichever was configured last.